When a SimBench is set up with no mutex factory, the library's mutexes fall back to the system's named mutexes. The simulated cameras exist only inside this process, so their locks should stay inside it too. That keeps benches from contending with each other or with other processes.

Right now SimBench picks the library's mutex factory in this order: heldMutexes_ when mutexHeldElsewhere is set, then options.mutexes if one is given, and otherwise platform::CurrentServices().mutexes. That last fallback means a default bench takes real, system-wide named mutexes to guard cameras that exist only in this process. Two benches, or two test processes running in parallel, can probably then block each other for no reason. The fix is to give the bench its own ProcessMutexFactory member and use it as the fallback. The session mutexes still receive options.mutexes, where null keeps meaning the system's, so session behaviour stays as it is.

I keep the held and explicit options ahead of the new fallback. I also update the Options comment so that null describes the process-local default. A test should show that two default benches can each take the library mutex for the same serial at the same time, while mutexHeldElsewhere still reports the mutex as held.